Some desktops only reveal that they offer no global hot keys after the app has started. In that case the panel still shows shortcut recorder rows instead of telling the user to bind the capture commands in the desktop's keyboard settings. Later answers from the desktop should update the panel. Separately, the permission notice should open the desktop's capture settings when such a page exists.

At startup, runInstance hands platform.hotkeys to the delegate. The desktop settings in AppState are set once, and MainView reads bindShortcuts only when it builds the ShortcutsSection. So if the hotkey backend later finds that global shortcuts are unavailable, nothing in the panel reacts. I'll register an unavailable-callback on the backend before moving it into the delegate. It copies the current DesktopSettings, sets bindShortcuts, and calls setDesktopSettings. That setter now emits desktopSettingsChanged only on a real change, and MainView swaps in a new section when it gets the signal.

The callback may fire after AppState is gone, so I capture a QPointer and bail out if it is null. I also pass platform.captureSettingsCommand to the delegate through setPermissionSettingsCommand. The notice then has somewhere to lead, and MainView shows a pointing cursor only when openPermissionSettings is set. Tests should cover two things. The panel built before the answer must end up matching one built after it, for both the labels and the empty-state text. With no settings action, the notice must not react to a click.